Text decoding and genre handling live in catch-all headers two directories up, and every format's tag reader reaches into them. Move the ID3 reader onto the shared tag-support helpers so UTF-16 byte-order-mark handling is done in one place rather than copied in each reader. Output must not change.

Today the ID3 string decoder includes "../../Tags.h" and "../../Text.h". For UTF-16 frames it checks the first two bytes itself: FE FF means big-endian and FF FE means little-endian, and it hands the rest to utf16ToUtf8. If neither is present it falls back to counting zero bytes. The MP4, Matroska, ASF, AU, AVI and track readers are switching to headers under a tags directory, so the ID3 reader, which probably sits there too, should include "Genres.h" and "TextDecoding.h" directly. I'll replace the inline mark check with utf16WithMark, which fills a string and returns true when a mark is found.

Everything else must stay as it is. With fewer than two bytes or no mark, the helper should return false, and the zero-byte heuristic then runs as before. Tests should pin down big-endian and little-endian marked text, a mark with nothing after it, and unmarked text in both byte orders.